On the main window's speed bar, a button that only opens a drop-down menu stays enabled even when every entry in its menu is disabled. The user can click it and get nothing useful. Such a button should appear disabled whenever all of its menu entries are disabled, and become enabled again as soon as any entry is.

In luoPikapainikkeet, each speed-bar button either triggers one action (toiminto) or, when it has a menu (valikko), opens that menu through InstantPopup. A button with an action probably takes its enabled state from that action. A menu-only button has no such link, so it stays enabled however its entries change. I could copy the enabled state once when the bar is built, but actions are enabled and disabled later, for example Act_TyoaikaYllapito and its sibling actions. So I connect every action's QAction::changed signal to a lambda that sets the button enabled if any entry is non-null and enabled. I also run the lambda once after making the connections. I use the button as the connection context so the connections go away with it. Null entries in valikko must be skipped, and buttons that have an action are left alone.

The test should disable all three work-time actions and check that the Työajankirjaus button becomes disabled. Then it re-enables just one of them and checks that the button is enabled again.